The options lack a way to state the vertical datum of the tiles. Users want to pick one of the offered datums or type a code of their own in a modal box, and cancelling should leave the setting unchanged, so the heights are read against the right reference.

The Dialogs interface can already ask for a whole number. QtDialogs::wholeNumber builds a QInputDialog by hand and sets texts::buttonOk and texts::buttonCancel on its buttons. There is no way yet to ask for a text from a list that also accepts free input, and the new "Höhenbezug der Kacheln …" entry in the options menu probably needs exactly that. I follow the wholeNumber pattern and do not use QInputDialog::getItem, because the static helper would not take our button texts. I make the combo box editable and put the current value in its field with setTextValue, so a code that is not among the choices still shows. When the dialog is not accepted, the method returns nullopt.

editableChoice is pure virtual, so every implementation of Dialogs needs an override. The null stub returns nothing, and the recording fake keeps the titles, the choices offered and the values, and answers from a queue. A test should pin down that the caller passes the current datum as the value and offers the expected choices. It should also check that a confirmed text is applied and that a cancel changes nothing.